The response schemas we check daemon replies against no longer match what the daemon sends. The start-daemon reply now carries a log location next to the socket. The revision in svn-checkout-wait, copy-to-repo and svn-commit replies is numeric and may be missing, yet the schema still expects a string. Replies should validate against their real shapes so that genuine mismatches stand out.

Right now every operation built through WithDetail gets the shared kVerdict members (code, operation, message, systemError, detail) plus one extra member, and that member is always typed "s". For most operations that is right: newPath, url, rootUrl, path and key are strings. Revision is different. It is a number, and it is probably absent when the operation fails. The start-daemon entry also lists only socket, so the log member the daemon now returns is not covered. I'm assuming that member is a string.

Rather than writing out a full schema by hand for each of the three revision operations, I'll give WithDetail an optional second argument for the type, defaulting to "s". Every existing call keeps its behaviour, and the revision entries pass "n?". That assumes the validator already reads a trailing "?" as optional. I still need to confirm that against how the type strings are interpreted. If it doesn't, the validator has to learn it. Tests should check that a numeric revision passes and a missing one passes. They should also check that a string revision now fails for svn-checkout-wait, copy-to-repo and svn-commit, and that a start-daemon reply containing both socket and log validates.